A class method's body is always handed a generic bound-argument bundle. It then has to pull and convert its parameters by hand, and nothing checks that the C++ body agrees with the signature text. We want a single method entry point that takes either a sync or an async body. A body whose parameters don't line up with the signature should fail at import time, never receive the wrong argument.

Right now `ClassBuilder::method` takes a `SyncBody` and forwards it to `make_function`, while `async_method` takes an `AsyncBody` and goes through a separate `make_async_function`. `FunctionObject` stores two optional bodies and `function_vectorcall` branches on which one is set. I'm folding both into one `Body` that can carry a sync or async callable taking the bound values directly, or either legacy form taking `Args`. `make_function` then has one path, and `check_parameters` can compare the body's declared parameter count and types against the parsed signature when one is known. `method` becomes the single entry point, async when the body returns a Task. `async_method` stays for existing callers but just wraps its `AsyncBody` in `Body` and calls `make_function`, so no second factory is needed.

There is an edge case with new-style async bodies. The Task holds handles into the bound-values vector, so that vector has to move into the coroutine object alongside the task. Legacy bodies keep the `Args` path. Call sites that pass bare lambdas to `make_function` probably need explicit `SyncBody` wrapping now that overloads are ambiguous.

Tests should cover a few things. An `async_method` must still satisfy `inspect.iscoroutinefunction` through `body.is_async()`. A parameter-count or type mismatch must raise TypeError at definition. Async results must still hold correct argument values after the call returns.